The symbol demo cannot yet show that a persistent symbol really survives a restart through the boot project folder. Today it always writes the configured fixed value and checks that the same value reads back, so every run looks the same. I want the demo to be able to count its own starts. When that mode is set in the setup, it reads the persistent symbol's current value, reports how many times it was started before, writes the next count and checks the read-back. The caller also needs a way to act right after the symbol table is installed, for example to restore saved state.

RunSymbolDemo opens a host port and installs the symbol table with a 0xF01C request. It reads one symbol by name with 0xF004. It then looks up a handle for the write symbol, writes setup.writeValue through 0xF005 and releases the handle with 0xF006. Last, it reads the symbol back by name and compares the result with setup.writeValue. Nothing in it reads the value that was there before the write, so a value restored from the boot project folder is never shown or used. There is also no point between installing the table and the first read where the host program can restore persistent data into the new table.

I am adding a std::function<void()> parameter, afterInstall, that runs only when the install result is 0. That lets the caller restore from the boot folder at the right moment, so the demo itself needs no knowledge of the store. An empty function is skipped. Every caller of RunSymbolDemo has to pass the argument, and the header declaration has to change to match. I still need to check that the header includes <functional>.

The counting mode depends on a new setup.countStarts flag, and SymbolDemoSetup has to gain it. The config parser that fills it needs a look as well. When the flag is set, the demo reads writeName by name with a 4-byte request after getting the handle. If that read fails or returns anything other than 4 bytes, it prints a line and returns failures + 1, matching the early returns already there. If the read succeeds, the next value is the old one plus 1. A local writeValue takes the place of setup.writeValue in the write, in the printed line and in the read-back check. When the flag is off, the behaviour stays as it is now. Plus 1 can overflow an int32, but a start counter will not get that high in practice.

A test should run the demo twice against the same boot folder, with a save between the runs. The printed count should go up by one each time and the read-back should match. A second test should run with countStarts off and check that the fixed value is still written. A third should check that afterInstall runs once, after a successful install, and does not run when the install fails.